When `kadrel sync ... --join --apply` runs against a database where the tables already exist, the PostgreSQL server's notices, such as one saying a table already exists, get printed to stderr. These are noise to the operator. The run should leave stderr empty unless something actually goes wrong.

Today the `EconomyDb` constructor only opens the connection with `PQconnectdb` and registers `PQfinish` as the deleter. libpq's default notice processor therefore stays in place, and it writes every server NOTICE to stderr. Schema setup that tolerates existing tables probably triggers such notices on a second join, so the operator sees messages about things that are fine. Real failures don't travel that way. They come back in each result, where `QueryResult::error()` reads them through `PQresultErrorMessage`, and connection errors are read through `EconomyDb::error()`.

I'll install a no-op notice processor with `PQsetNoticeProcessor` in the constructor. A captureless lambda converts to the function pointer it expects. Setting it on a connection that failed to open should be harmless, since `PQconnectdb` still returns a handle. I prefer this to rewriting the schema statements, because any future notice would leak again. It also beats redirecting stderr, which could hide genuine errors. The sync test for a second `--join --apply` should assert that `err` is empty and the balances are brought in once.